Two test files each carry their own copy of the same check: does an action fail with the engine's "damaged file or index" failure? The duplicates can drift apart. The dbf test support header should offer this check once, so every test that needs it asks the same question.

Right now, the Ntx test KeysOutOfOrderAreADamagedIndex defines a local lambda `damaged`. The Workstations tests define an anonymous-namespace function `refusedAsDamaged`. Both do the same thing. They run the callable and catch core::RuntimeFailure. They return true only when what() contains " besch\xE4" "digt: ". The literal is split after \xE4 so the hex escape does not swallow the following 'd'. Any other exception propagates, and if the call does not throw at all, the result is false. I want one inline definition, `dbf_test::refusedAsDamaged`, next to addRows in the shared test header. Inline matters because the header is included from several test files. The header then needs <functional> and "core/failure.h".

I am copying the body exactly, including the split literal, so neither caller changes meaning. The local copies go away, and the call sites use the qualified name. Those tests already pin the behaviour: out-of-order keys, shifted record numbers, and swapped entries must be refused as damaged. They should still pass unchanged.